On a scaled desktop (125 %, 150 %, 200 %), the first control panel's LCD text looks blurry and blocky. The LCD glyphs are drawn at one image pixel per LCD pixel, and the window then enlarges the whole picture. The panel should use the desktop's resolution, so that ASCII and Chinese text, and the box-drawing frame of the mode bar, look sharp. The layout in LCD pixels must stay the same as at 100 %, so that cells still meet exactly and the frame still closes. At 100 % the output must not change.

Today LcdGlyphs::Draw builds every glyph as a QImage exactly one or two cells wide plus one spare column, and cell.height tall, at one image pixel per LCD pixel. It draws text at integer baselines from kAsciiBaseline and kChineseBaseline. It checks whether the first column is blank and then copies the image, dropping one column. Box characters are drawn by DrawBox, which takes its measurements from image.width() and image.height(). The glyph cache key holds the code point, the font index and the video bit, and nothing about resolution. On a 2x desktop these pictures can only be stretched, which is the cause of the blur.

My plan is to pass a whole-number ratio into Glyph and Draw. Glyph clamps it to 1..kMaxRatio, and the cache key gets bits 3..6 for it, because any ratio up to 8 fits in four bits. Draw allocates width*ratio by height*ratio image pixels and calls setDevicePixelRatio(ratio). QPainter then keeps working in LCD pixels, and fonts render at ratio times their pixel size, which gives real detail rather than enlarged pixels. I keep the ratio a whole number rather than matching a fractional desktop scale exactly, so that each LCD cell lands on whole image pixels and the renderer can keep blitting rows with memcpy. The panel probably rounds 150 % up to 2 and reduces the result on screen.

Anything that still counts image pixels has to be converted. The logical width stays for centring Chinese glyphs. The spare column and the trimmed column become `ratio` image columns. The blank-column check must scan the first `ratio` columns on every row, not only column 0. The box path trims `ratio` columns too. DrawBox must work from deviceIndependentSize(), or its arms would land at twice the midpoint and the frame would no longer close.

Faces are an edge case. WenQuanYi Bitmap Song only has bitmaps at small sizes, so at a ratio above 1 the normal and wide fonts' Chinese would come out badly. For those I switch to a Zen Hei face at 12 pixels, kept as chineseScaled_, and ChineseFace(font, ratio) chooses it. Zen Hei puts its baseline at 21 of 24 in the large font, so at 12 it wants 10.5. That makes the baseline a qreal and the draw point a QPointF. At ratio 2 a half LCD pixel is still a whole image pixel. In Draw, the face in use is recognised by address comparison with chineseScaled_. The large font keeps its own 24-pixel face at every ratio. ASCII faces stay the same, and only their rendering resolution grows.

Outside this file, the renderer has to position text in image pixels (x*ratio), scale ClearBody, and report its dirty rectangle in window pixels. The panel dialog needs a backing image at the rounded ratio, and it must map repaint rectangles into that image. Its picture is pixel art and must not be smoothed when it is enlarged. Another view keeps its image in view pixels, and that is documented.

Tests should pin down four things. At ratio 1 every glyph matches its previous pixels exactly. At ratio r a glyph's size is r times its size at ratio 1, and its deviceIndependentSize equals the ratio-1 size. A DejaVu glyph still ends in a blank column of width r. Box arms from neighbouring cells still meet at ratio 2. Ratios above kMaxRatio or below 1 should clamp and share cache entries, and ChineseFace should return the Zen Hei face for normal and wide only above ratio 1.